When a search is stopped while it waits for a result page, the load it leaves behind must not affect anything that happens afterwards. In particular, it must not end the waits of a search the user starts right away, cut that search short, add rows or raise a message. The existing stop test checks only the first run, so this case is unprotected. Please cover it with a test. While in these test and source files, bring their line wrapping in line with the project's formatter, so that running it leaves them unchanged.

The stop test in the search run suite starts a run and presses Stop while the program waits for a page. It then checks three things: the rows found so far stay as the single FirstPageRow, no message box appeared, and the window is idle. It never asks what happens if the user starts again immediately. That is the risky moment. The earlier page load has been given up but may still be in flight. If its completion or failure reaches whatever waiting loop the new run uses, the new run's wait could end early or act on a page that belongs to the old search.

I want a test that pins this down from the user's side. I will extend the existing test rather than write a new one, because the state I need is exactly what that test leaves behind: a run abandoned mid-wait with a load still pending. Building that state again in a separate test would repeat the same setup for no benefit.

After ExpectIdle, I will select RadioButton1 and call Button1Click again. Then I will assert three things. First, the fake service has received exactly three search requests in total, meaning the new run sent its own request and nothing more. Second, the rows are still only FirstPageRow, so nothing from the abandoned load or a falsely ended wait was added. Third, Catcher holds no boxes, so the old load's failure produced no connection or refusal message. The rows and boxes checks probably hold because the new run is itself still waiting when they are read. That is the point: its wait must not end on a signal that belongs to the previous run. A short comment above these checks will state that intent.

Whether the production code already keeps the two runs apart still needs a look. The likely weak spot is the page-wait logic: whether it ties a completion to the request that started it, or simply reacts to any load finishing. If the new assertions fail, that is where I will fix it. I prefer doing that over adding delays to the test, because a delay would only hide the race.

The rest of this work is formatting. Several lines in this suite and in neighbouring files are wrapped differently from what the formatter now produces. These include the AtRequest connect call, the SearchTargets expectation, the FailedLoadTest class declaration, the INSTANTIATE_TEST_SUITE_P block for the failed-load causes, and the refused-search message expectation. Elsewhere there are the program-exit cases, address and link cases, ResultPages target construction, QueryAddress, NewFrame's signature and the SetTabOrder table. I will run the formatter over all of them and make no hand edits. That way the only behavioural change is the new test, and anyone comparing before and after can see the reformatting changes no logic. The formatted test case names, strings and expected values must come out identical.

The tricky cases are timing-related. The old load might finish only after the new request has gone out, which is why I check the request count, not just that the new run started. A new run with a different page choice could also fetch a different number of pages. Choosing RadioButton1 and expecting a total of three keeps the expected count explicit. If that count proves wrong, it will show the run fetched more or fewer pages than intended, not that the assertion is fragile.